Several benchmark programs each define their own copies of the same steady-clock timing helper and median helper. The duplicated code can drift apart and makes the benchmarks harder to maintain. The benchmarks should share one timing and median implementation so that they measure and summarise results the same way.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines secondsOf, which times a std::function<void()> and returns the elapsed seconds as a double. The third helper is median, which sorts a vector copy and returns the element at index size/2. At least one other benchmark carries the identical block. I want to move these into a shared bench header under the lh::bench namespace. Each benchmark then pulls them in with using-declarations, so call sites like secondsOf(...) and median(...) keep working unchanged. That is less intrusive than qualifying every call.

The shared versions must keep the same behaviour. median takes its argument by value and, for an even-sized vector, returns the upper-middle element rather than an average. Like the local version it does not guard against an empty vector, so callers should keep passing non-empty sample sets. After this, includes such as <algorithm>, <chrono> and <functional> may no longer be needed in these files, which is worth a look. Any other benchmark with the same copy should probably switch too. A small test could pin median's upper-middle choice for even sizes.